Tab completion in the terminal only knows the top-level words. After entering a menu such as "config", the prompt changes to "(conf)#", but pressing Tab on a partial word does not complete commands that belong to that menu. Completion should offer the words of whichever menu the user is currently in.

The completion test already covers top-level completion, and it checks that an unknown prefix like "nosuchword" rings the bell and leaves the line unchanged. The gap is that once the shell descends into a menu, the completer probably still looks words up from the root of the menu tree instead of the current directory. So typing a prefix of a config-only command gets a bell instead of the full word. I want the completer to resolve candidates against the menu the session is currently in. That is a more accurate fix than merging every menu's words into one global list, which would offer commands that are invalid at the current prompt.

To test it, I extend the existing completion test. I clear the line with Ctrl-U, type "config" and Enter, and wait for the "(conf)#" prompt. Then I send "apn" followed by Tab and assert that the cursor row ends with "(conf)#apname". On failure the test prints the full screen text so a mismatch is easy to diagnose. The Ctrl-U matters because the previous step leaves "nosuchword" on the line. I still need to confirm that "apname" is a unique child of the config menu, so that Tab completes it fully and does not list alternatives.